The entry array behind each index gets slow and wasteful as indexes grow. An insert or removal in the middle costs time that grows with the number of entries. Finding a record's entry depends on a position hint that the index keeps beside the array, and that hint goes wrong with runs of equal keys or drift. Memory is never given back after entries are removed. I want three things. Middle inserts and removals should cost the same whatever the count. Finding any record's entry should be quick without a hint. Freed entries should return their memory. Inserts and removals must still never allocate, so a rollback cannot fail, and a failed reservation must change nothing.

Today IndexEntries cuts its Capacity() slots into fixed blocks of 2^blockShift, each a ring with a rotation offset. Slot p lives in block p / B. An insert or remove moves slots in p's block and in the block holding the last entry, and turns the ring of every block in between by one step. That makes a middle change O(B + count / B), so it still scales with the count. Capacity only grows through Grow, and the index adds slots in steps (kEntryGrowthStep). Find(rec, hint) scans down from the hint and then up. DSIDX keeps positionHints_, with ReserveHint and KeepsHints and a bulkFilling_ flag, just to feed that hint. Once the hint is stale, Find degrades to a long scan.

A larger block size only moves the cost around, since the count / B term stays. Instead I want blocks that are filled from their start and may be partly full. A Fenwick tree of the block counts maps an entry number to its block and back in O(log blocks). The block last found is remembered, so walks and the tail of a binary search stay cheap. A full block splits. An append to the last block opens a new block instead, so an index filled in order packs its blocks full. A block merges with a neighbour when the two together hold three quarters of a block or less. For Find, each record number remembers its block, so the index's own hint machinery can go: positionHints_, ReserveHint, KeepsHints, bulkFilling_ and the growth and sort spares. Callers probably need a look so they reserve before they insert, rather than growing capacity.

Splits need memory, and InsertAt must not allocate, because rollback reinserts entries after another index refuses a change. So the array keeps two empty blocks aside. A split takes one, and Reserve(rec) restores the number and grows the record map to cover rec. With strict off, Reserve settles for one block aside when memory is short, which is what a rollback needs. I raise the minimum shift to 2, since blocks of two slots cannot split usefully, and the tests run with shifts 2, 3 and 5.

The old contract was that every slot below the capacity matches a flat array, stale values included. That no longer fits. What has to hold is this: the count, every entry, slot 0, and slot count + 1. After a removal, slot count + 1 keeps the old last entry. Peek(count + 2) answers 0. The flat reference in the test becomes a plain vector plus the two spare values, and RemoveAt records the old back element as the after slot.

The random test draws each record at most once from a pool, and uses three seeds per block size. It mixes inserts (a quarter of them appends), removals, in-place rewrites with an unused record, sentinel writes and clears. After every step it checks all entries forwards and backwards, so a stale remembered block shows up, and it checks Find for every record number up to maxRec. Each insert and removal runs with the fault injector armed at the first allocation and expects it never fires.

A memory test fills 800 records in order with blocks of 8. It expects exactly (100 + 2) * 8 * 4 bytes of slots, that is full blocks plus the two aside. After removing three entries of every four, the entries are 4p − 3 and the slot bytes stay under (200 * 8 / 3 + 8 + 2) * 4. A fault test fails Reserve at each allocation in turn from starts of 0, 1, 7, 8, 9 and 40 entries. It uses a record number high enough that the map must grow, then checks that the entries agree, the status is ERR_NO_MEMORY, nothing leaks, and a retry and insert work. It closes with a split, then a non-strict Reserve that succeeds under fault, a strict Reserve that fails, and Room() still true.